Several parts of the project each carry their own small helpers for closing a file descriptor on scope exit and for checking or decoding UTF-8. The file-backed registry reader in the updater has a private descriptor wrapper and calls its own UTF-8 validity check. These copies differ slightly in naming and capability, and they can drift apart as fixes land in one and not the others. The registry reader should use the project's shared descriptor and UTF-8 facilities instead. Its behaviour must stay as it is today: the same files are accepted, the same values are returned, and the same inputs are rejected.

Today the registry reader defines a local Descriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes a lowercase get(). ReadString opens the value file non-blocking with O_CLOEXEC and O_NOCTTY, returns an empty string when the open fails, and requires fstat to report a regular file. It then reads in 4096-byte chunks until the content goes past the cap. After that it strips the type line and one trailing newline, cuts the value at the first NUL, checks the text with IsValidUtf8, and rejects any value whose UTF-16 length plus a terminator, counted in bytes, exceeds kValueBufferBytes.

The project already has file::posix::UniqueDescriptor, which other code uses through Get(). The private-folder code is also moving to it, the serial-store code already uses it, and the publisher is moving to a shared text/Utf8 header. So I am removing the local class and including file/posix/UniqueDescriptor.h here. Each fd.get() becomes fd.Get(). I also include text/Utf8.h and call IsUtf8 in place of IsValidUtf8. I could keep the local class and just rename its accessor, but that would preserve exactly the duplication this work is meant to remove.

Before relying on the shared header, I still need to check a few things in it. UniqueDescriptor should close only non-negative fds, so a failed open that stores -1 is harmless. IsUtf8 should reject what IsValidUtf8 rejected: overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Otherwise the registry could start accepting values it refused before. I also need to find where IsValidUtf8 and Utf16Length are currently defined and remove the old helper if nothing else uses it. Tests should pin down that an invalid UTF-8 value, a FIFO, a missing file and an oversized value each still yield an empty string, while a valid value with a trailing newline or an embedded NUL comes back exactly as before.